Keyword::search reports its result through a three-valued enum, and on failure it writes the engine's message into a QString passed by pointer. Callers have to keep a spare string alive and switch over the cases. I want searching a name to report the match answer or the failure text in one returned value, the way other fallible calls in the code are moving to.

Right now search sets the match limit and runs pcre2_match. It returns Outcome::Match for a non-negative result and NoMatch for PCRE2_ERROR_NOMATCH. For any other result it writes message_of(result) into *error and returns Outcome::Error. That design lets a caller pass a null pointer or read the string when there was no error. The project already has a Result type in core/Result.h, and AtomicFile::write, Folders::make_path and StartAtLogin::set_enabled are being switched to it. A Result<bool> fits here: the bool says whether the keyword is found, and a failure carries the message. I could keep the enum and only fold the text into it, but that would leave Keyword with its own error convention, separate from the rest.

The header needs to include core/Result.h, the Outcome enum goes away, and the comment gets updated. The two callers must change. SortPlanner::decide still records a keyword error and skips the rule when the search fails or finds nothing. The benchmark-style main still prints "match", "no-match", or "error:" followed by the text with its spaces replaced by underscores. A test should pin down all three outcomes, including that a limit-exceeded failure keeps the engine's words.